In the 添加单号 dialog, each number's row gives no word on how it went once 添加 hands the numbers over. The only feedback is a summary line, so with a long paste the user has to match failures against that text by hand. Each line in the dialog should show whether its number was added or why it failed. The company drop-down there should also let the user type letters to find a company, the same way the main window does, so that picking a company behaves alike everywhere.

Today OverviewWindow listens to RefreshEngine::newNumberAnswered and only appends to m_addOutcomes: an empty string when the outcome kind is Answered, otherwise the number followed by the message in full-width parentheses. That list feeds the summary, and nothing reaches the open AddNumbersDialog for each line. The dialog already offers setSummary, and I am giving it a setOutcome(number, failure) that passes through to BatchModel, where an empty failure means the number was added. In the handler I compute `added` once, keep appending to m_addOutcomes as before, and then, only if m_addDialog still exists, call setOutcome with the number and either an empty string or outcome.message(). The guard matters because the dialog is WA_DeleteOnClose and answers can arrive after the user has closed it. The guard only helps if m_addDialog is cleared when the dialog goes away, probably through a QPointer, and that still needs a look.

The company typing in the dialog's delegate needs a Clock, probably for timing the typed letters. I pass the clock down rather than building one inside the dialog, so tests can inject a fake. That means OverviewWindow takes a const Clock& in its constructor, placed before the parent argument that defaults to nullptr. It keeps the clock in m_clock, initialised in declaration order after m_files, and forwards it to AddNumbersDialog in openAddNumbers. The window's owner, which gets an m_clock as well, has to pass it in, and every other place that constructs OverviewWindow has to change as well.

A test should check three things: a failed answer shows its message on that number's row, a later success clears the failure, and an answer that arrives after the dialog is closed does not crash.